The text store keeps every text as UTF-16, two bytes per character. Nearly all register texts are German and fit in Latin-1, and codes are plain ASCII, so about half of the store's memory is wasted. Texts that fit in a byte per character should be held at one byte each, and pure-ASCII codes should go in as they are read, without being widened first. Readers must still get the same text back.

Right now `add` writes a 32-bit length into two char16_t units and then copies the UTF-16 text after it. `view` hands back a QStringView. The importer widens ASCII codes into a scratch `m_wide` buffer only to store them as UTF-16. I plan to give up the top bit of the length header as a byte-wise flag. When every QChar is below 0x100, `add` packs the text as Latin-1 into (length + 1) / 2 units. A new entry point takes ASCII bytes straight in, which lets the importer drop `m_wide`. `view` then returns a QAnyStringView: QLatin1StringView for byte-wise texts and QStringView for the rest. Block placement moves into a shared `place` helper. Because the flag takes the top bit, the length limit changes from above 0xffffffff to at least Bytewise.

I could have converted to QString on every read, but that gives up the point of reading in place. The cost is that everyone who calls `view`, `text` or `chronikText` has to accept QAnyStringView. That covers OneLine/IsOneLine and the Windows-1252 encoder's fast path, which now have to visit each kind of view. Tests should cover these round trips: ASCII, Latin-1 with umlauts, text beyond U+00FF, odd and even lengths, the empty text giving id 0, and ids that cross a block boundary.